Constructing the answer dialogs slows program start. Their constructors do font work, such as a bold group caption or lines sized to their text, and font matching costs more than building the whole form. Most dialogs are never opened in a run, so start-up should not pay for that work. The dialogs must still look and behave the same once opened.

Right now the constructors of TChoiceOfPlayer and TConfirmOfChange do font work right after setupUi and finishForm. TChoiceOfPlayer builds a bold caption for ChooseAPlayer and sets a regular font on the four player radio buttons. TConfirmOfChange calls adjustSize on StaticText1, txt1 and txt2. This runs for every dialog that gets constructed, whether or not it is ever shown. I will give AnswerDialog a protected virtual hook that does nothing by default. AnswerDialog will override setVisible, and on the first visible=true call it sets a flag and then calls the hook, before QDialog::setVisible runs.

I am using setVisible rather than showEvent because the fonts and sizes need to be in place before Qt lays out and shows the window. exec, show and open all go through setVisible, so every path is covered. Hiding and showing the dialog again must not repeat the work. The proposal lines in TConfirmOfChange still size themselves when setProposal sets them. Hooking in first show does not change that. A test should check that the caption is bold and the fixed lines are sized by the time the dialog is first shown, and that the hook runs only once.